The snip tool's window has no check on how it looks the first time it opens. On a small screen it may not fit whole on the work area once the window manager adds its frame. It may also be too narrow to show its whole title. Other programs' dialogs had titles cut off. The snip window should be held to the same rule on both large and small screens.

The snip tests cover rules such as where drawCursor places the hot spot, but nothing checks SnipWindow's geometry when it is first shown. The same need comes up across the project. QuickZip's overwrite dialog and the editor's "Color Dialog Setup" dialog showed cut titles. A shared helper, FirstShowFault, now checks any widget against one screen area, and kTriedScreens lists a large and a small screen. The natural step is to reuse that helper here instead of writing snip-specific geometry checks that would drift away from the other programs' rules.

So the test uses the SnipTest fixture and includes the shared onscreen_check header. For each screen in kTriedScreens it builds a fresh SnipWindow with a FakeCapturer, so no real screen grab happens. It then expects FirstShowFault to return an empty string. A SCOPED_TRACE on the available height shows which screen failed, and the helper's message says what went wrong. The window may still need layout fixes for the small screen; that still needs a look once the test runs.